The settings page reads and writes its switches through global static settings. It also relies on hand-wired signals to stay in sync: the menu-bar mode setter and the appearance-changed signal that makes the volume views redraw. When a setting changes somewhere else, the page's switches can go stale unless someone remembers to add yet another connection. The page should take the settings it is given and always show the current stored values, whoever changed them.

Right now the page has an anonymous helper that sets a switch's title, object name and checked state, but the disk-images and Time Machine switches are built with a plain new QCheckBox. Each switch then gets its own connect. The disk-images switch calls EjectSettings::setEjectDiskImages directly. The Time Machine switch and the colour popup store their value and then emit appearanceChanged, which Application routes to VolumeModel::announce. The menu-bar switch is kept in step by a setMenuBarMode slot fed from DisplayModeController::menuBarModeChanged. That is one ad-hoc path per setting, and the page depends on global state, which makes it hard to test.

I'll add a Settings reference to Services and turn settingSwitch into a member that takes a SettingKey. It records each key/checkbox pair in switches_. A single settingChanged(key) slot, driven by the application's notifier, rechecks whichever switch matches the key. That replaces setMenuBarMode and appearanceChanged. Redrawing the views becomes the job of whoever listens to the notifier, probably Application::settingChanged, and that needs a look. The store flag matters for the menu bar: its click should still go through menuBarModeToggled so DisplayModeController decides, rather than the page writing the key itself. One edge case is that setting the checked state from a notification must not store the value again and loop; I think clicked does not fire on setChecked, but I'll confirm. A test should change a key behind the page's back and check that the switch follows. It should also check that clicking a stored switch writes the key.